The detector simulator's control command cannot lose the answer to a verified end of a firmware upload. It can only make the end return an error code. Because of that, the updater's handling of a lost end answer cannot be tested. In that case the image may already be installed, and the version after the restart shows whether it took. The control command should accept `fw ADDR end lose` to simulate this.

Today runControlCommand accepts `fw ADDR end CODE` only when w[3] parses as a status. That sets the detector's fwFaults().endStatus, and the end then answers with that error. I need a fault where the detector does verify the image and mark the session done, but its reply never reaches the updater. The updater should then retry, get a bad-state answer or nothing, and conclude "unconfirmed" rather than plain failure. FwFaults gains a loseEnd flag for this, and uploadFw drops the successful end answer once, after setting verified, by exchanging the flag back to false.

I'm keeping this under the existing `end` verb as the alternative word "lose" rather than a new verb. It mirrors `fw ADDR lose K` for blocks and keeps the usage text compact. The "lose" check has to come before parseStatus, both in validation and in the dispatch inside withDetector. Otherwise "lose" would fail parsing, or fall through to setting endStatus. The usage string in fail() has to list `end CODE|lose`. A test should configure `fw 4 end lose` and expect the new version to be on the detector. It should also expect the "not confirmed" message and an Updated result after the restart.